When a download's working files vanish before they are renamed, because the folder was removed or a file was deleted mid-write, the download is still reported as finished even though the data is gone. It should fail with the usual error box instead.

Today renameToFinal walks a fixed pair of extensions, .CSV and .RAW, and skips any working file that does not exist. The existence check is there because a download may never have opened a given file. The cost is that a file this download did create, and that has since disappeared, is skipped without a word, so renameToFinal returns true and the loss goes unnoticed. The same existence check guards removal of an unwanted .RAW file.

I want renameToFinal to know which files were actually created. I'll record each extension in a new member, m_created, when create opens the file successfully, and clear it in subOpenFile. renameToFinal then iterates that list and drops the exists() checks. A missing file makes rename fail, so writeFailed shows the box and the function returns false. An unwanted .RAW is still removed, and if it is already gone that costs nothing. The header comment needs to say what a false return means. A test should delete the working folder or the .CSV during a download and check that renameToFinal returns false. It should also check that a download which never made a .RAW still renames its .CSV and returns true.